The pool that hands out packed buffers cannot ask a buffer what memory bound it was given; only the buffer knows it. Now that jobs may get different bounds, for example early jobs sharing one, other code needs to read a buffer's bound.

PackedBuffer keeps its bound in a private const member called MemoryBound. The constructor sets it, and TakePacked uses it. Bytes go to Memory while nothing has spilled and Memory.size() is below the bound, and whatever does not fit goes to the spill file. Nothing outside the class can read the value. The compression pool now picks a bound per buffer, probably in BufferFor, and likely needs to read it back to account for held memory.

I want a const accessor, and the natural name is MemoryBound(). That name clashes with the data member, so I rename the member to Bound and update the constructor initializer and both uses in TakePacked. Making the member public would expose storage and fix its layout for no benefit. Having the pool keep its own copy would duplicate state that could drift from the buffer's. Behaviour should not change. A test should check that a buffer built with bound N reports N, and that it still fills memory up to exactly N bytes before spilling the rest in the order taken.